A COM entry can only be pointed at a local serial device from the Device list. Technicians who reach drives through an Ethernet Modbus gateway or a serial device server cannot assign that gateway to a COM port, so those drives cannot be connected or auto-detected.

The Device list should offer a network choice. It should ask for host and port, and whether the gateway speaks Modbus TCP or carries the serial frames unchanged over TCP (RTU or ASCII). Then it should assign that endpoint to the COM port.

Cancelling, or typing something that is not a host and port, should leave the current assignment in place, and the bad entry should be explained.

Today `showFor` fills `cmbDevice_` with the serial devices found. If the shown device is not among them, it inserts it at position 1 and selects it. `assignChosen` takes the selected item's data as the device and returns early if it equals `assignedDevice(comNumber_)`. Otherwise it calls `serialPorts::Assign(comNumber_ - 1, chosen)`, refreshes the list and emits `assignmentChanged`. Nothing in that path lets a technician type anything, so a network endpoint can never become an assignment.

I want to keep the list as the single place where a COM port gets its target, so I'll append a "Network…" item whose data is a fixed marker string. I append it after any insertion so the index `chosen` still points at the right row. I don't make the combo editable, because free text there would mix device paths with host names and give me nothing to ask about framing. When the marker is selected, `assignChosen` swaps it for what a new `askForEndpoint` returns. If the current assignment is already a network target (`portwright::IsNetworkTarget`), that method prefills the input box with the part after "://". It then asks Yes/No/Cancel for Modbus TCP versus frames over TCP, and leaves it to `serialPorts::EndpointOf` to build the endpoint or report why it can't. The message should also say that baud rate and parity are the gateway's and unused.

The edge cases all come back empty: empty or blank input, Cancel on either prompt, or a refusal from `EndpointOf`, whose problem text I show as an exclamation box. In every one the marker must never reach `Assign`. The combo is still sitting on "Network…", so I call `showFor` to reselect the real assignment and return without emitting. Entering the same endpoint as now falls into the existing early return.

Elsewhere, the serial-ports layer needs `EndpointOf` and a way to say whether a port reaches a serial line, Modbus TCP or RTU over TCP. Auto-detect should then try only the nodes behind a gateway and label attempts "Modbus TCP" or "… over TCP". The Com Error text should carry the control's reason, since a refused connection has no device file to inspect. Tests should pin that a Modbus TCP gateway scan tries one attempt per node and that RTU-over-TCP alternates RTU then ASCII per node. For the picker, a test should check that cancelling the Network choice leaves the assignment unchanged and not emitted, and that a valid host and port gets assigned.